The article list loses track of the user's choice when it is refreshed. When a fetch brings new articles in at the top, the highlight stays on the same row number and so lands on a different article, one the user never picked. Delete acts on the highlighted row, so the user can end up deleting the wrong message. After a refresh, the highlight should stay on the article the user had chosen, wherever that article now sits in the list. Only if that article is gone should it fall back to a nearby row, as it does today.

Today FillArticleGrid calls store_.LoadLists(), remembers CurrentRow(), and resizes the table to at least one row. It fills each row from the store's date, subject and description lists. Then it restores the current row by index, clamped to the new last row. Nothing ties the highlight to an article. Once the refresh merges new entries in at the top, the old index points at whatever article slid into that slot. That matters because Delete works on the current row.

The obvious fix is to read store_.url_view at the old index before reloading and search for that link afterwards. I don't trust it. The refresh has already merged into the store's lists by the time this rebuild runs, so the store no longer describes what the grid shows. Instead, each row will carry the link it was filled with, stored as Qt::UserRole data on the column-0 item. Before LoadLists I read that link from the current row's item. After filling the rows I look for it in url_view using SameLink, the same link comparison used elsewhere, rather than raw string equality. If I find it, I select that row, update the viewport and return. If not, I keep the existing clamped fallback: row 0 when there was no current row, otherwise the old index bounded by the last row.

There are edge cases. CurrentRow() can be negative, and item() then gives null, so no link is read. An empty store still leaves one row for the "No messages" painting. setRowCount alone would keep an earlier fill's item in that row, with its old link, so a later refresh could "find" an article that no longer belongs there. I clear the contents after resizing so that row names no article. The check on whether the data is valid guards against such cleared or unfilled cells. If the article appears twice, the first match wins, which is reasonable.

While I'm in this file, GridFont should come from the shared Verdana helper that the main window, the channel tabs and the logo are moving to. That keeps the grid's font in one place. The old GridFont turned off antialiasing for sizes below grid::NoMessagesPoints. I still need to confirm the helper keeps that crisp small-text behaviour, or the rows will render differently. It also no longer names grid::FontName, so I should check whether that constant is still used anywhere.

Tests should pin down four cases. First, select an article, refresh with new articles prepended, and the same article stays current, compared by link rather than index. Second, refresh with the selected article removed, and the current row is clamped within range. Third, with an empty store the single row carries no link. Fourth, a fill from empty back to several articles does not select anything based on a stale link.